Several main-window test suites each repeat the same setup: a temp folder, a fake platform, a Module1 with AppFolder pointed at the folder, and a frmMain built by hand. That duplication should go away so these tests share one common setup and stay consistent as frmMain's construction changes.

Today MainWindowBarTest derives from ::testing::Test and declares its own TempFolder, FakePlatform, Module1 and unique_ptr<frmMain>. SetUp sets m.AppFolder to the folder path, and open() builds the window with make_unique<frmMain>(m, platform). FullScreenTest and MainWindowPlaybackTest do the same thing. Because each suite repeats this, any change to how frmMain is built has to be made in every one of them. I'll derive from a shared fixture, test::MainWindowFixture, which owns folder, platform, m and window, probably sets AppFolder, and offers makeWindow(). I'm keeping a separate makeWindow() call rather than building the window in the fixture's SetUp, because this suite needs to set SkinName and the window size and run LoadSkinFile before the window exists.

The include changes from FakePlatform.h to the fixture header. TempFolder.h stays, since writeColourSkin still takes a TempFolder. I still need to check that the fixture's SetUp runs, or that AppFolder is set by its constructor, because this SetUp overrides it. The existing bar tests should keep passing without changes. That confirms the skin still loads from the fixture's folder and that the window is exposed.